When the disk is slow, auto-save holds only one full store in memory. As soon as a second store fills while the first is still being written, the FIFO poll pauses. The module then keeps the cycles in its FIFO and drops them once the FIFO is full. A short stall of the medium therefore stops acquisition almost at once.

Full stores should instead wait in memory, in the order they filled, up to a configurable byte budget, and reading should go on meanwhile. Only a store beyond that budget should pause the poll. The pause should be announced once in red, and releasing the writer must write every waiting store in order so that nothing is lost.

Today the auto-saver has a single pending slot. When a store fills while the writer is still flushing the previous one, Save retries the pending write. If that write is still unfinished, Save returns false, the store stays full and the poll pauses. The simulator test pins this down: the second full store is waiting and trigCnt stops at 100,000. The cause is simply that only one write can be outstanding at a time.

I'm turning the pending slot into a queue of stores and adding a byte budget that is settable from the file operations and the saver. The byte budget is a better limit than a fixed store count because it is what memory actually constrains, and tests can express it as a multiple of Capacity * CycleBytes. A store is admitted when the queue is empty or when the held bytes plus the new store's bytes stay within the budget. A store that would exceed the budget is refused, stays full, and the poll holds what it reads, exactly as the pause works now. A failing write must still block admission, so a broken disk pauses the poll rather than filling memory.

There are two one-time red messages. One warns that the writer has fallen behind, once held bytes pass half the budget. The other says the budget is used, and it must appear only once even though every tick retries Save. The close path changes too: a store that fills while closing waits now queues behind the current write instead of being refused. Discarding during a write drops only the stores queued behind it.

This simulator test should pin down the new behaviour:
- Set the budget to two stores and hold the writer.
- After seven ticks, expect no pause and 2 * Capacity unwritten cycles.
- Two ticks later, expect the third store to be refused, the poll paused with trigCnt at 160,000, and exactly one red line ending with AutoSaveBudgetUsedMessage(budget).
- After releasing the writer and a couple of ticks, expect the pause gone, more than 160,000 read, and every cycle present once and in order.

The LogLine colour check needs the log colours include.